Two benchmarks, the one that measures restoring a backup through F7 and the one that measures leaving with a write pending, each build the same fixture by hand. Each puts the register in a folder of its own, copies it as a backup into a temporary drive c:, points the window at that drive and starts it. Inside the loop, each opens the dialog in restore mode and picks the backup. The duplication makes the two easy to drift apart. I want that setup and that dialog preparation written once and shared by both, with the measured behaviour left unchanged.

Today RestauraJanela and SaiComGravacao each open with the same block. It builds a PastaPropria for the register and a Janela on it, then a QTemporaryDir into which QFile::copy puts the register's file under NomeArquivoBackup of the header's exercicio. It sets j.mudos.unidades.raizC to that directory and calls j.inicia(). Inside the loop both then call Grava(j, "R") and set the current row of the File1 ListaArquivos to 0. RestauraJanela also empties the list first, and SaiComGravacao goes on to call CmdImportar_Click. Any change to how the backup is staged would have to be made twice.

I'll pull the fixture into a small struct that holds the folder, the window and the temporary directory as members, and has a method that returns the dialog ready for "Restaurar". A plain helper function doesn't fit, because the objects have to outlive the setup. PastaPropria and QTemporaryDir clean up when they are destroyed, and Janela must stay alive for the whole benchmark. Keeping them in one object that lives in the benchmark's scope keeps that lifetime. Each benchmark then takes a reference j to the window, so the rest of its body stays as it is.

Member order matters. Members are built in the order they are declared, not the order of the initializer list. The folder is declared before the window, and the window is initialised from r, so the folder is in place when the window is built. The copy and the call to inicia happen in the constructor body, after all members, including copias, already exist. That means the copy directory's path is valid when the backup file is copied into it. The folder is const, as it was before.

Behaviour should not change. The Carregada check still runs after inicia. The pause and resume around the dialog preparation stay where they are in each benchmark, so the timed region is the same. The list is still emptied only in RestauraJanela. For checking, it is enough that both benchmarks still load the window, find the backup at row 0 and restore it, and that their timings stay comparable with earlier runs.